The settings store's error messages only come as one string: a Portuguese sentence saying what went wrong, followed by the database's own wording in parentheses. Some places should show users only the plain Portuguese sentence, such as a short headline or a spot where the technical detail is shown separately. Today there is no way to get that sentence without the database's words attached. The plain sentence should be available on its own, and the full combined message must stay exactly as it is now.

Right now settingsFailure does two jobs. It masks the result code with 0xff, so extended codes fall back to their primary class, and switches on it to pick a Portuguese sentence. Busy or locked means the file is in use, and read-only, permission or auth means it cannot be changed. It also covers can't-open, corrupt or not-a-database, disk full, I/O error, and a generic default. Then it appends the detail text, or sqlite3_errstr(rc) when detail is null, in parentheses unless that text is empty. Because the sentence choice is tied to the append, a caller cannot ask for just the sentence.

The obvious workaround is passing a null detail, but that does not help: a null detail falls back to sqlite3_errstr, so the parentheses still appear. Adding a flag parameter would make every existing call site longer for a rare case. I'd rather move the switch into its own function that takes only rc and returns the sentence directly from each case. settingsFailure then calls it and keeps its current append logic. Returning from each case also removes the mutable `what` and the break statements.

The masking must stay inside the new function so extended codes like the IOERR variants still map to their class. Callers of settingsFailure should see no change in behaviour. Whichever places want the bare sentence still need a look before I switch them over. A test should check that each primary code and an extended code map to the right sentence and that an unknown code gets the generic one. It should also check that the bare sentence has no parentheses and that the combined message is unchanged with and without an explicit detail.